Today an output made for exclusive creation is written straight under its final name. It may only be a name that does not exist yet, or an empty regular file with no other link. The trouble is that a run that stops partway leaves a cut-short file under the real name. Two runs can also race for the same name and write the same file. Outputs should be written out of sight and appear under their final name only once finished. They must never land over another file's data: a taken name should give way to the next unique name. A process that is ending should be able to throw away the file it is in the middle of.

Right now create_exclusive opens the wanted path itself. It accepts the path only if the name is missing, or is an empty, lone regular file, which it then writes in place. Nothing prevents a second run from claiming the same empty file, and an interrupted write stays visible under the final name. The cause is that the name is claimed at open time, while the content is only settled at close time.

So I want create_exclusive to open a hidden sibling, .NAME.vantorelle-XXXXXX, with O_EXCL and no link following. It will flock it while writing. close() then moves it into place without replacing anything, through renameat2 with RENAME_NOREPLACE, falling back to link and unlink. An empty lone file at the target may be replaced. The helper swaps the two files and checks what came back, so data that another run put there is swapped back, never removed. If the target holds data, close() tries the names from the next-name hook, and the default form is "-(attempt)" before the extension. It stops after kMoveAttempts. Even after a failed write I still move the file, since partial data may be useful. If the move fails, the data stays under the temporary name. OutputFile therefore needs path_ and temp_path_ members, a path() accessor that reports where the file really ended up, move_into_place(), and discard(). The engine API gains uuIsTemporaryOutputName, uuSetNextOutputName and uuDiscardOutputInProgress, which works through a static pointer to the output being written.

Tests should pin down several things. The final name must be absent while writing. A taken name with data should yield "base-(0).ext". An empty lone target should be replaced. After discard(), path() should be empty and close() should fail. Finally, temporary names for very long NAMEs must stay within 255 bytes.